Each HDL writer for a core works out the same facts again from its own copy of the record and the matrix: the language, the code size, the pipeline delay and the error-position syndromes. The run also computes some of these itself. Because of this, the writers can drift apart, and the file-header choice already uses a different language test from the body choice. I want the run to settle these facts once and have every writer print from that one result. The existing record-and-matrix calls should keep printing exactly the same text.

Right now the run builds the matrix with GetHsiaoMatrix, and WriteDecoderHdl then recomputes several things from the record. It gets the language through IsVhdlLanguage, the delay through DecoderPipeline, and the syndrome input slots through SyndromeInputSlots. WriteSyndromeDecodeHdl repeats the size and syndrome work. The header is a separate case. OpenHdlFile passes `strcmp(config.LANG, "verilog") != 0` to WriteHdlHeader, while the body is chosen by an exact match on "vhdl". So any third spelling gets VHDL comments around Verilog text. I keep that difference deliberately as a separate flag, so the output for every language value stays byte-identical. I give it a named test, UsesVhdlComments, next to IsVhdlLanguage.

I plan to introduce a CorePlan, built once by MakeCorePlan. It will carry the matrix, the xorWidth, the size, both language flags, the file names, the decoder's XorPlan with its pipeline, and the error syndromes. The writers will take const CorePlan& overloads. The old record-and-matrix forms stay, build a plan internally, and pass the xorWidth the run gives them, which for the decoder is one more than for the encoder. This header declares both forms. WriteHdlHeader moves to EmitText.h, because it is a text helper rather than an emitter. The run also still has to print the matrix to the monitor itself, since GetHsiaoMatrix did that before. Tests should compare output from both overloads for "vhdl", "verilog" and some other spelling, including the header comments and the timescale line, and should check the file names and the pipeline-stage line.